End-to-end tests can only run the program with its built-in stream buffer size, batch sizes and write thresholds, so the code paths hit only at tiny or huge limits go untested. Tests should be able to choose these limits and confirm that output stays byte-identical.

The test helper run_in_process builds an argv, captures both consoles and calls run_cpgblocks. Today it passes only the arguments and the exponent digits. The limits that decide how much a stream reader buffers, how many slots a batch holds, how much pending block data piles up, and when writes go to the pool are fixed inside the program. So a test cannot force a buffer refill in the middle of a line or a flush after every value. I want the helper to accept a run_tuning from tables/tuning.h, defaulted to run_tuning{} so current callers keep compiling, and to pass it on to run_cpgblocks.

On the program side, run_cpgblocks and run_steps take the tuning. The stream buffer size goes into cpg_streams.buffer_size before the streams are opened, and the other values travel through pass_inputs. An environment variable would also work, but a parameter keeps it out of production use. The test should pin down that several tunings, down to a 16-byte buffer with single-slot batches, give the same stdout, stderr with times masked, and output files as a default run, with both 1 and 2 threads.